The alert mail spool writer copies the account, recipients and subject into the file as they are. A CR or LF inside one of these values shifts the spool's fixed lines or starts an extra header line, so the mail is read back wrongly. Every value should stay on its own line and inside its own header.

WriteMailSpool writes a fixed layout: the account on the first line, the recipients on the second, an empty line, then the headers (To, the priority headers for kAlertFailure, From, subject), another empty line and the body. The values probably go in verbatim today. An LF in the account pushes the recipient list down a line. A CR or LF in the subject starts a new line that the reader takes as a header of its own. Nothing in the value marks where it should have ended. The reader has since learned to blank control bytes in header lines, but it cannot undo a line that was already split when the spool was written.

My plan treats the two kinds of value differently. An address can never hold a line break, so I drop CR and LF from the account and the recipients. That turns "a@x\r\nb@x" into "a@xb@x", and a trailing lone CR simply disappears. The subject is human text, so there each CR or LF becomes a space, which keeps "S Bcc: e@x X" readable as one subject line. Rejecting the mail instead would silence an alert, which is worse. The ';' split into separate To entries and the From line should still use the cleaned values. The test should pin the exact file bytes, covering a lone CR, a lone LF and CR LF across the three fields.